The window services interface exposes the caption prefix and the open and save dialog file names as public data fields. Every caller reads and writes the window's state directly. These three values should be reachable only through the interface, like the rest of its services. That way an implementation owns its own state and a test double can supply or observe it.

Today WindowServices is an abstract interface, but it also carries three plain QString members. CaptionPrefix defaults to "KORVANEL ". OpenDialogFileName is empty. SaveDialogFileName defaults to "Unit_001", which has no folder, so Save writes to the working folder. ShowFileCommands, ConveyorControl and UsbLinkPanel all touch these fields directly. That ties every implementation to one storage layout, and a fake window in a test cannot watch or redirect the writes. I'll replace the fields with pure virtual getter/setter pairs. I'll move the storage, with the same defaults and the comment, into the concrete main window as private members.

Each direct read and assignment becomes a call. That includes the save-and-restore of the open name in KonveyrJob, which has to go through the getter and setter. Any other implementers of WindowServices, such as test fakes, must now implement all six methods, and I still need to check for those. A test should check three things: the default prefix and save name, that BlocOpenFile sets the save name and the title, and that a failed conveyor load restores the previous open name.